Two firmware update tests are flaky. In the test where a silent video bar is updated and then retried, the retry's reply can end up queued behind a late reply from an earlier faulted attempt. When that happens it arrives after the request's time limit and the retry fails. In the test where a file hangs on open, the test opens the pipe's writing end without blocking before the check's thread is waiting in its open. That open can fail and the assertion trips. Both tests should pass every run without changing what they check.

In the silent video bar test, each fault case leaves a held-back reply on the simulated device. That reply is scheduled for later delivery. Once the cases end, the test clicks the update button right away. A reply the device posts is queued behind any earlier one that is still pending, so the retry's answer can wait behind the stale one and race its own time limit. I need the test to wait until the device has no replies left on their way. The device needs a way to report that count, `repliesOnTheirWay()`, backed by an atomic counter that is raised when a reply is scheduled and lowered when it is queued or dropped. Because of that, the test now keeps the device that `plugRow` returns. A plain sleep would be a guess. Clearing the fault does not help either, since the delayed reply is already scheduled. I wait up to 20000 ms with `waitUntil` before clicking, and the checks that follow stay as they are.

In the hanging-file test, a FIFO open with `O_WRONLY | O_NONBLOCK` fails when no reader has the pipe open. The check's thread may not yet be blocked in its open, and the earlier `waitForDone(10000)` is expected to return true while that open has not ended, so it gives no guarantee. I retry the non-blocking open inside `waitUntil` until it returns a valid descriptor, then close it as before. The Failed stage and the unchanged firmware version are still asserted after that.

A retry loop is the right fix. A blocking writer open would hang the test if the reader never arrived, and the retry keeps the 20000 ms bound. One edge case: `fd` is captured by reference and reassigned on each attempt, so only the successful descriptor is kept and closed.